The helper that runs work on a global thread-pool thread while the caller waits is copied into several files, including the menu doors painting and the scene renderer. paintOnPool duplicates the same logic inline. There should be one shared definition, so the behaviour and its guard against waiting on the pool from inside it cannot drift apart.

This file has its own static runOnPool. It checks whether the current thread belongs to QThreadPool::globalInstance() and, if so, runs the work directly. Otherwise it starts the work on the pool and blocks on a QSemaphore. The scene renderer has a templated copy of the same function. paintOnPool has the logic inline as well, with the comment that waiting on the pool from inside it could wait forever. Three copies can drift. This file's copy, for example, has no inline comment on the reentrancy check, and its comment gives only the reason for running on the pool.

I'll move the definition next to paintOnPool as runOnPool taking a std::function<void()>. I'll declare it in the shared header beside paintOnPool and have paintOnPool call it. Then I'll delete the local copies and the QSemaphore, QThread and QThreadPool includes they needed. Call sites here probably resolve to the shared declaration unchanged, assuming the header is already included. That still needs a check, and so does whether std::function is still included where it is used.

The renderer's renderOnPool just forwards to render, so it goes too. Its callers still need checking. Tests should pin down that work runs on a pool thread when the caller is outside the pool, and runs inline without deadlock when called from a pool thread.